The probe test that expects an empty model list from a silent Ollama server and a missing LM Studio server builds its ProviderConfig as a mutable object, then sets fields one by one. The setup should state the whole config at once and keep it immutable, as other provider tests now do, without changing what the test checks.

Right now NoServerOrASilentOneGivesAnEmptyListInTime default-constructs a ProviderConfig and assigns ollamaURL, lmStudioURL and probeTimeout afterwards. It works, but nothing stops a later line from changing the config, and the three assignments hide that they form one fixed setup. I am moving the runner tests to a single designated-initializer form, so I want this test to match. ProviderConfig is probably a plain aggregate, since the other tests are being written the same way. The designators must follow the order in which the fields are declared, so ollamaURL, lmStudioURL and probeTimeout stay in that order.

The lmStudioURL value still comes from a temporary FakeHttpServer that is gone once its baseURL() has been read. That is deliberate: it gives an address where probably nothing is listening, which is the "no server" half of the test name, next to the hanging server. The 300ms probeTimeout stays. The assertion stays too: both probes return empty Models within that time.